In the map window, there is no quick way to put the current map picture on the system clipboard. People who want to paste the map into a document or chat have to save a PNG first and then insert it. Pressing Ctrl+C in the map window should copy the same picture that saving would produce: the map with its legend, title and attribution on white paper.

The map window already builds a composed image through `picture()`, and `savePicture` writes that image to disk. The existing test checks that the saved file holds the map, legend, title and attribution, and that a folder that does not exist gives a "No se ha podido guardar" reason. There is no keyboard route to the clipboard. The simplest consistent fix is to reuse `picture()` as the clipboard image, rather than grabbing the canvas widget. A widget grab would lose the legend, title and white margin and would not match what gets saved. I will probably bind a standard copy shortcut on the window (QKeySequence::Copy), so it works while the canvas has focus and follows platform conventions.

The new test clears the clipboard first, activates the window, focuses the canvas and sends Ctrl+C. It then checks three things: the clipboard image is not null, its size equals `picture().size()`, and a corner pixel is white paper. The test file needs to include QClipboard.